When no HAL service is running, m71k-lldctl cannot open an attached scanner, neither the first one it finds nor one named with --device. No one sets the scanner's presence event, so the driver refuses to open it and commands like "info" fail. m71k-scan already covers this case by claiming presence itself while it runs. The control tool should do the same for as long as it runs, so it works on a bare system or an emulator started without --present. It should also have a test that proves it.

The tool's Open only calls ListScanners when no --device is given. It then hands the path straight to the driver. The driver opens only present scanners. Without a service, and with an emulator started without --present, nothing sets the event, so "info" fails with a driver refusal. The presence claim that m71k-scan uses now sits in the lld client as lldclient::PresenceClaim. The tool can hold one as a member. It must be declared before m_device so it outlives the open device, since closing its handle may remove the event.

I list the scanners every time, not just when --device is missing. Then I claim presence only when the chosen path is among the enumerated ones. Claiming for an arbitrary typed path would let a bogus path like the "#NONE#" one look present. The existing ReportsAMissingScanner test expects "cannot open" with status 2 there, and that has to keep holding. If a service or an emulator with --present already holds the event, the claim probably just doesn't create it, and opening goes ahead as before.

For the test, the fixture currently hard-codes o.present = true. I'll give LldctlTest a constructor flag that defaults to true, stored in a const m_present and read in SetUp. Then I'll add a LldctlWithoutService subclass that passes false. Its test runs "info" both with no arguments and with --device set to the emulator's DevicePath. Each run must exit 0 and print the emulator's serial CTL0001 in the SerialNumber element. That covers both ways a path is chosen.